When a field entry in the field options panel is rejected and something in the rejection handling throws, the refusing_ flag stays set for good. The panel then behaves as if it is still refusing input. The flag should always be cleared, however the rejection path exits.

Zurueckweisen sets refusing_ to true and then does several things that can fail. It shows an error box, calls Bearbeiten, writes a value into the tblZStrukt field via FieldByName and setAsVariant, and calls Post. It also moves selection and focus back to the edit. The flag is reset only on the last line. If FieldByName, setAsVariant or Post throws, which a database layer may well do, refusing_ stays true. Any handler that checks it, probably the exit handlers such as edtSS_AusschnittBegStringExit, would then keep skipping its work.

I would rather not wrap the body in try/catch and rethrow. A scope guard created right after the flag is set clears it on every exit path, normal or exceptional, and needs no duplicated reset. Qt's qScopeGuard with a lambda does this, so the file needs the QScopeGuard include, and the trailing manual reset goes away. A test should force Post (or the field write) to throw inside Zurueckweisen and then check that refusing_ is false afterward. It should also check that the normal path still leaves the flag cleared.